A run over changed pages today announces every new or changed page the sitemaps list, without checking whether the page can actually be indexed. A page that redirects, answers with an error, or is marked noindex still goes out. Pages that drop out of the sitemaps are never announced as removed. There is also no way to adopt an existing site without announcing all of its pages at once, and no way to give up a long preparation. I want pages checked before they are announced, removals reported, a baseline that records everything as announced without sending anything, and a cancel for preparation.

Right now the session reads the sitemaps on a thread of its own, through the nested SitemapReading object, and keeps the result for ten minutes under sitemapsStayFresh. It then makes the plan on the pool through a QFutureWatcher<RunPlan>, m_planning, and hands the plan to finishPreparation. The plan counts changed pages and divides them into batches. Nothing between reading and sending looks at the pages themselves. Preparation is dropped only when a newer request takes its place, using m_readingGeneration to ignore stale readings.

Checking pages means one HTTP request per candidate page, and that work belongs off the window's thread just as the reading does. I would rather not start a second thread with a second network manager. Instead I want to widen the reading object into one fetching object, Fetching, which owns both the SitemapReader and a PageChecker on the same QNetworkAccessManager. It gets read, check and cancel entry points and a small tell helper that queues results back to the session. The thread becomes m_fetchingThread. The generation counter covers the whole preparation now, not only the reading, so it is renamed m_generation. Anything a given-up or replaced preparation later delivers, whether sitemaps or verdicts, is compared against it and dropped.

Preparation becomes three steps. The sitemaps are read. The pool then compares them with the ledger, which RunPlanner::compare does, and onCompared receives the result. The pages that need it are checked, and onChecked gets the verdicts. Only then does finishPreparation run. The compared plan waiting for its verdicts is kept in m_checking, and m_uncheckedPages holds what still goes to the checker. A summary, its preview and its run usually come within minutes of one another, so I keep verdicts per address in m_verdicts with the time they were found. Anything younger than the same ten minutes is reused, and that is why the constant becomes plain stayFresh. When nothing is left unchecked, the checking step should be skipped entirely. checkingProgressed(checked, total) lets the window show how far it has got, alongside readingProgressed.

Request gains checkPages, on by default, so someone who trusts their sitemaps can skip the fetches. Purpose gains Baseline, which records every sitemap page as announced and sends nothing. That is the way to take an existing site into the ledger. cancelPreparation tells the fetching object to stop and bumps the generation. planned() must still be emitted, with a plan marked cancelled, so that the front ends leave their waiting state. The plan type also needs to describe left-out pages with reasons and removals. That work lives in the planner and in RunPlan, which gains sites, host and cancelled. The recorder probably needs a look so that it records the removals. onWritten splits out the end of the record writing from onRunEnded.

There are several edge cases. Cancelling while the comparison is on the pool cannot interrupt it, so its result has to be discarded by generation and not used. A new request during checking should replace the preparation just as it replaces a reading today. Cached verdicts older than stayFresh must be fetched again. A page that has left the sitemaps but is still served must not be announced as removed.

Tests should pin down the following. With checking off, nothing is fetched. A cancel yields exactly one planned() with cancelled set. Verdicts from a superseded generation are ignored. A second preparation within ten minutes fetches no page twice. A baseline sends no request and records every page.